The key-handling tests overlap with the menu tests. The three setting toggles (autosave, autorefresh and the explorer echo) are each flipped twice from their keyboard shortcuts in one test and twice from their menu items in another. Each path is therefore exercised twice where once would do. I want this file to drop its own toggle test and rely on a single check that flips each setting from its menu item and then back from its key. That keeps both paths covered with less repetition. While I'm here, the file's formatting should be tidied to match the project's style.

TogglesFlipBothWays loops over three cases: Ctrl+S for iniautosave, Ctrl+A for iniautorefresh and Ctrl+Alt+E for iniEchoExplorer. For each, it answers IDYES to the confirmation twice and presses the key. It expects ParametroIni to go from a hard-coded starting value to its opposite and then back, computed as prima ^ (giro & 1). The Menu suite's TogglesFlipTheirSettingAndRewriteTheFile already does the same double flip through the menu items, and it also checks the row label and the rewritten vantorel.ini. Each toggle is driven four times across the two tests, and the key test depends on fixed default values.

Rather than trimming one of the two loops, I'll fold the key path into the menu test. Each case there flips the setting once from its menu item and then presses its shortcut, answering IDYES, to flip it back. That case needs the key and modifiers added to it. One pass covers both entry points. Reading prima at run time instead of hard-coding 0 or 1 also removes the dependence on the defaults. The menu path keeps the check that the ini line is written. The key path checks only that the value returns to prima. That is what the old key test asserted too, so no coverage is lost there.

In this file, all that remains is to delete TogglesFlipBothWays. No other test here probably refers to it or its cases, but that is worth a quick look. The CtrlPlusAndMinusFromEitherKeyboard cases stay the same in substance. Their array entries get repacked two per line, and the trailing comment after Premi(VK_RETURN, kCtrl) gets realigned, both as the formatter lays them out. Neither touches behaviour.

The tests to keep an eye on are the remaining CtrlPlusAndMinus loop, which must still see exactly one dialog per press starting with "Add to" or "Subtract to", and the merged menu test. In the merged test, the IDYES answer has to be queued before the key press, or the setting will not flip back.